The data-model classes (feed messages, inbox messages, chats, chat-room topics, like objects, quiz answers, sticker packs, leaderboard rows and probably others) declare their fields through the general property macro. That macro probably also serves code that is not a model. So model fields cannot be handled apart from other properties, and the general macro cannot change without touching every model. Model fields should be declared through a model-specific property declaration. The accessors, field names and behaviour that callers rely on must not change. Every model class in the project should be converted in one pass.

Today `VelkoraFeedMessage` declares fifteen fields with `VELKORA_PROPERTY`: `replyToUser`, the resend and reply ids, `resenders`, `resendTime`, the description and action texts, `numLikes`, `topicId` and `topicTitle`. It inherits more from `VelkoraMessageInternal`, which uses the same macro. Each invocation gives a type, a field name and a capitalised accessor suffix. At least one helper depends on the storage name the macro generates: `mutableResenders()` returns `resenders_` directly.

I am moving all model fields onto a dedicated model-property macro with the same three-argument form. Other approaches are possible. Keeping `VELKORA_PROPERTY` and adding behaviour under a flag would still tie model fields to whatever else uses that macro. Hand-writing accessors in each class would throw away the uniformity the macro gives. A separate macro with an identical signature keeps each edit a one-token swap, and it makes the set of model fields easy to find.

The details I need to preserve are the generated names. The new macro must still produce `resenders_`, `messages_` and `stickers_`, because `mutableResenders`, `mutableMessages` and `mutableStickers` return those members by reference. It must also keep the accessor spellings. Access specifiers need care too. In `VelkoraFeedMessage`, `VelkoraMessageInternal`, `VelkoraChatRoomsTopic`, `VelkoraChat` and `VelkoraStickerPack`, the macros sit before an explicit `public:`, so everything after them stays public whatever access the macro leaves open. In `VelkoraLikeObject` they follow the `Type` enum inside a public section, so I need to check that the new macro's access handling matches the old one there.

`VelkoraFeedMessage` inherits from both `VelkoraMessageInternal` and `VelkoraActivityModel`. I should check that no name it declares now collides with one from either base. Beyond the files I am editing, every other model class still using the old macro has to be found and converted, so the pattern stays consistent. Any generated code or documentation that mentions the old macro for models also needs a look. A test should build each converted model, set and read back every property, including optionals and shared pointers, and confirm that mutating through `mutableResenders()` is visible through the plain `resenders` getter.